Zipping files into an archive can leave leftovers when the program is killed partway through. A half-written file can sit under the archive's final name, or libzip's temporary beside it. The archive should be written somewhere hidden and get its final name only once complete. A later start should clear what a killed run left behind. A cancelled zip must leave the folder exactly as it was.

Today zip_job reserves the final "name.zip" up front with reserve_new_file and has libzip write into it. libzip builds a temporary sibling and renames it over the reserved file. A cancel removes the output, but a kill mid-write can leave the empty reserved file, libzip's "<name>.XXXXXX" temporary, or both, and each looks like a real archive. I want the archive to grow as a PartialOutput instead, and take a free name only when finished. Then reserve_new_file and create_new_file lose their only caller here, and I'd probably drop them after checking that nothing else uses them.

remove_abandoned_outputs must then also clear writer temporaries named after a noted hidden file. It can match on its prefix, because the random name can't collide with anything else. A temporary whose base is not noted must stay. In this test, the cancel check should list the directory and expect only f0.txt, f1.txt and f2.txt, so no hidden file or temporary survives.